Redrawing only the changed tiles of a frame does not always give the same pixels as drawing the frame in full. Keyed copies and the blends process rows in groups of four pixels. When one of them is redrawn only over part of its area, its groups start at a different pixel, so some pixels come out differently. The partial redraw must match a full redraw exactly. The draw list should also stop depending on the surface class, which is being reworked, and should speak of a colour key rather than a "tran color".

Today `ChangedTiles::MarkDifferences` marks the areas of the operations that differ between two frames' lists. `Areas` then turns the marked tiles into non-overlapping rectangles, and each operation is redrawn clipped to those rectangles. That is only correct if an operation clipped to a sub-area writes the same pixels there as it would drawn whole. The keyed copy (`GDIBlt_16`) and the blend routines work on whole groups of four pixels along a row. Clipped at a tile border, they count their groups from the clip's left edge instead of the operation's own. The grouping shifts, and some pixels are handled differently from a full draw, which shows up as seams along tile edges.

I want to keep the raster routines untouched and fix this at the marking stage. Aligning each rectangle to four pixels does not work, because a rectangle is shared by many operations with different origins. Instead, `KeepGroupsWhole` marks the whole area of any such operation that touches a marked tile. That can put new tiles under other grouped operations, so it has to repeat until no grouped operation is left partly marked. The loop ends because marks are only ever added, and once everything is marked (`all_`) it can stop at once. The tile arithmetic already in `Mark` is needed again here, so I move it into a private static `TilesOf`, which expects a non-empty area inside the surface.

`StopNoting` only needs pixels, pitch and size, so it takes a plain `PixelBuffer`. Its callers must build one from the surface. Renaming `tranColor` to `colourKey` also touches `operator==` and `ApplyDrawOp`. A test should place a keyed or blended operation across a tile border at an odd offset, change something that dirties only one of its tiles, and compare the partial redraw pixel for pixel with a full one.